The three 40-channel plans (European "E", UK and Polish "PL") are each typed out in full as MHz strings. That is 120 hand-entered values, and a typo in any one goes unnoticed. The Polish plan is really the European plan shifted down 5 kHz, and the UK plan is a regular 10 kHz raster starting at 27.60125 MHz, but nothing in the code keeps them that way. I want each plan to follow from its real definition, so the plans cannot drift apart. The text each channel shows must stay exactly as it is today.

Right now `EuropeanPlan`, `UkPlan` and `PolishPlan` each build a function-local static `ChannelPlan` with a group number, a name, a modulation and a braced list of 40 string literals. The European list carries the real quirks of the plan. Channels 3→4, 7→8, 11→12, 15→16 and 19→20 skip 10 kHz, and channel 23 (27.255) sits above 24 and 25. The Polish list is the same list with every value 5 kHz lower. The UK list is a uniform step. Because all three are typed by hand, the relationship between them lives only in a comment and in whoever typed them.

I want to keep one irreducible table, the European channels in kHz, because that irregular order cannot be computed. Everything else I'll derive from it. UK is first frequency plus 10 kHz times (k − 1). Polish is European plus a −5 kHz shift. I'll work in integer hertz as `long`, since 27.99125 MHz needs more than 16 bits but fits well within 32. Integer hertz also avoids any floating-point rounding when the text is produced. A small template helper takes any callable from channel number to hertz and fills the 40-element array. That lets a plain function serve the European plan and short lambdas serve the other two, without a generic "base plus offset" abstraction that only two of the three plans would fit.

Formatting is the part that must reproduce today's strings exactly. The existing texts always have at least three decimals ("26.960" keeps its trailing zero, "27.005" keeps its leading zeros) and go to five when needed ("27.60125"). So the rule is: take the six-digit sub-MHz fraction with zero padding, then strip trailing zeros while more than three digits remain. I get the padding by adding 1,000,000 to the remainder and dropping the leading '1'. That covers fractions like 005000 without a width-formatting call. Negative frequencies never arise, so I don't handle the sign.

Computed strings need storage, so `ChannelPlan::frequencies` has to change from `std::array<std::string_view, …>` to `std::array<std::string, …>`. That lives in the header alongside `kPlanChannels`, and it also needs `<string>` included there. Anything that reads `frequencies` probably still works, since a `std::string` converts to `std::string_view`. Even so, I should check callers that copy the array, hold views past the plan's lifetime, or rely on the array being a literal type. The plans are still function-local statics built on first use, so their initialization order doesn't change. The group numbers, names and modulation values stay as they are: 0/"E"/1, 1/"UK"/1 and 2/"PL"/0.

I'll also move the table, the constants and the helpers into an anonymous namespace. They are only implementation details of these three accessors and should not leak out as new symbols.

A test should pin the output, not the mechanism. For each plan, all 40 texts should equal the literals that exist now; I can copy them into the test before replacing them here. Beyond that I'd check that channel 23 compares above channels 24 and 25 in the European and Polish plans. Polish channel k should equal European channel k minus 5 kHz for every k. UK channel 1 should be "27.60125" and channel 40 "27.99125". A few formatting cases are worth their own assertions: a three-decimal value with a trailing zero ("26.960"), one with inner zeros ("27.005"), and a five-decimal value ("27.60125").